The error messages people see when printing, reading web pages, querying the itinerary verification site or setting up the settings folder are inconsistent. Some are English, some are hard-coded Chinese, and several pass through raw English text from the system or from CUPS and libcurl. Users should get every failure in their own language, worded the same way everywhere, still naming the file or function involved. For the print-system library, a failure to load it or a missing function should read like the same failures for the other libraries.

Today TCupsLibrary writes its own Chinese sentences inline when dlopen fails or when resolve cannot find a symbol. It appends whatever dlerror returns through a local loadError helper, and that text is English system jargon. The libxml2 and libcurl loaders say the same things in English with their own wording. The CUPS wrapper also resolves cupsLastErrorString and httpStatus, which exist only so that the printer code can hand CUPS's English descriptions straight to the user.

I want one shared catalogue of user-facing messages. Each loader then calls the same "library missing" and "library lacks function" texts, passing the file name and, for the missing case, a short phrase for what it is needed for: "打印" here. The dlerror detail goes, and loadError with it, because it is the English part. The dlerror() call before dlsym stays, though a failed lookup is judged by the null pointer alone. The printer code will map IPP status codes and HTTP status numbers to its own messages. Once it does, cupsLastErrorString and httpStatus have no callers, so I stop resolving them. That also means a libcups lacking them no longer fails at load.

The matching function-pointer members in the header probably need removing too. I still need to search the project for any other caller of those two. The catalogue header must exist with these functions before this builds. A test should check that loading a nonexistent library path throws a message that contains that path, and that a missing symbol's name appears in the thrown message.